Several UI tests click items and type keys with their own ad-hoc helpers. These helpers fire blindly at whatever point or window state exists and report nothing when the target is missing or not ready, so failures show up later and are flaky. The cloud first-run test should drive input the same checked way as the other tests.

In the first-run test, the `click` lambda does QVERIFY(item) and then sends QTest::mouseClick at centreOf(item) on the window. `typeInto` clicks the field, waits for active focus, then loops over the C string sending QTest::keyClick for each character. Nothing confirms that the press actually landed, and this logic was copied in slightly different forms across the scanner dialog, quick-add and stock-count tests. The stock-count test even had its own file-local `typeKeys`.

The shared user-input header, which those other tests now include, provides `click`, `typeKeys`, `scanKeys` and `pressKey` returning a success flag. I'll include it here and wrap the calls in QVERIFY. I qualify the call as `quelmar::click` because the lambda is itself named `click`, and an unqualified call would resolve to the lambda. The char text goes in through QString::fromLatin1. Focus waiting stays in `typeInto`. The test should still walk chooser to dashboard and back, and a missing item should now fail at the click site.